Level packs can be played, but the main window gives no way to reach them. A player can only pick Classic or Puzzle or start a numbered level. What is wanted is a packs choice from the New Game dialog, and a packs dialog that starts the chosen pack level. When a pack level ends, its statistics should lead back to the packs dialog on the next level. Starting a normal new game, or switching game type, must leave the pack game properly and must not lose the saved game of the game type.

Today OnChildClosed routes the pick-game, options and new-game dialogs. The new-game dialog's OK records the quit, sets StartLevelNumber and moves to kStateNewGame. ApplyGameType returns early when the chosen type equals Globals().GameType, on the reasoning that nothing needs to change. Once pack levels exist, that early return is wrong: a player in a pack level who picks the current type would stay in the pack. So the early return applies only when no PackLevel() is active. After the save, LeavePackGame() runs before the type is set and LoadOrStartNew() is called, so the game type's own saved game is the one that loads.

For routing, I check LevelStatsDialog first, guarded by game_->PackLevel(), so that a pack level's end opens the packs dialog through OpenPacksWhereThePlayerIs. Ordinary levels keep whatever the stats close did before, because that branch only fires for pack levels. A close of PacksDialog with code -1 calls StartPackLevel. A new-game close with newgame::kPacks opens the packs dialog. A new-game OK calls LeavePackGame after FinishRecording, so that the numbered level belongs to the game type. This mirrors GameSession::NewGame, which saves and leaves a pack level.

Tests should pin down several cases. Choosing the same type while in a pack level leaves the pack. The stats close after a pack level opens the packs dialog, while a normal level does not. Cancelling the packs dialog starts nothing. The header declarations and the PacksDialog construction in MakeDialogs come alongside.